Windows ask for other windows by passing free-form string ids through a WindowRequested signal. Something else must connect to it, and a mistyped id such as "receive" or "transmit" fails without any error. The multi editor's buttons even stay disabled until a window with that id exists. Opening a window should go through one checked list of window ids, so the compiler catches a wrong name.

In the wave editor header, kId holds the window's string id, and a WindowRequested(const QString&) signal is declared. RunSequence takes a const char* window name and emits that signal once it has set the wave mode. The menu actions pass "receive" or "transmit". Whatever listens has to map those strings to real windows, so nothing checks a typo. MultiEditor has the same setup, plus a ChannelsMenuRequested signal. Its WindowButton looks the id up with FindEditorWindow and leaves the button disabled when the lookup fails.

I am moving RunSequence to a WindowId enum, pulled in from core/window_id.h. I am dropping the signal and kId, and the window calls session_.windows.Open directly. That is better than keeping the signal with typed arguments, because the session already belongs to every SessionWindow, and no wiring code can be forgotten. setObjectName keeps its literal string. In MultiEditor, WindowButton takes a WindowId and is always enabled. The channels menu goes through session_.windows.ChannelsMenu. Any code that still connects to the removed signals needs a look. A test should check that each wave menu action opens the matching receive or transmit window after the mode is set.